Every device in the I/O page carries its own byte, word and long handlers, and the slot table lists all of them by hand in seven parallel rows. For the real-time clock, as for other devices that answer only on odd bytes, the word and long handlers repeat the same rule each time. A device cannot be handled as one unit, and the table is easy to get out of step. I want each device described once, with its wider accesses following from its byte handlers. The clock's tests should exercise exactly what the I/O page dispatches to, and the behaviour must stay the same.

Today the clock's header declares six port handlers for slot 5 (read and write, each at byte, word and long width) plus rtc_peek_byte. The I/O page's slot table repeats the name of every device's handlers across seven rows, one per access kind. The clock tests call the free functions directly: rtc_read_byte, rtc_read_word, rtc_read_long and the matching writes.

The need is duplication, not a fault. The clock only answers on odd bytes; even addresses raise a bus error. Its word and long handlers follow a fixed rule that the MFP tests also state: take the odd byte of each word, first word first. Writing that rule per device is repetitive. Keeping a sixteen-column table in seven rows consistent by eye is also fragile. I would rather each device be a single value holding its seven handlers, and the slot table be derived from a sixteen-entry device list in address order.

For the clock, I keep only rtc_read_byte, rtc_write_byte and rtc_peek_byte as real functions. The device value comes from a compile-time builder that takes those three as template arguments and produces the word and long paths. That lets me delete rtc_read_word, rtc_read_long, rtc_write_word and rtc_write_long from the header and from their definitions. I could instead keep the wide functions as thin wrappers and only restructure the table. That leaves the duplicated rule in place and keeps two ways to reach the same behaviour, so I won't. Because the builder is templated on function pointers, the device stays constexpr, and the I/O page table can still be built at compile time.

The edge cases are about equivalence. A word read at RTC+0x0E must still give 0x8E. A long read at RTC+0x0C must still give 0x008C008E, with the first word in the high half. A word write of 0x0009 at RTC+0x00 must still land in regs[0x00]. A long write of 0x00000008 at RTC+0x1C must still touch the reset register as before: regs[0x1E] and regs[0x1F] become 0x08, and no request is raised. Byte accesses at even addresses must still go to the byte handler and fault (3 for the read, 4 for the write under probe mode). The derived wide paths only call the byte handler at odd addresses, so they never fault.

The read-twice refresh also needs care. A long read does two byte reads of different registers, so it moves last_read_addr but never triggers the double-read refresh by itself. That matches the per-device versions as far as I can tell, but it is worth keeping the existing hold-off test in mind. Writes to unmapped offsets such as RTC+0x21 and RTC+0x1FFF must still leave all registers unchanged.

Beyond the clock, the I/O page needs its list and the constexpr conversion into the slot table. Slots 11 and 14 use an empty device. Slot 15 pairs the host-drive byte handlers with the $E9E word and long handlers, which its own device value must keep. The OPM and MFP tests switch to their device values the same way. In this file, every call to an rtc_* port function becomes a call through RTC_BUS, with unchanged expectations. That pins the point that the tests exercise exactly what the I/O page dispatches. rtc_update_from_host stays a direct call.